The main window exposes too much. Its actions, panes, picture lists and dialogs are open for anyone to read and change. The about box, settings dialog and progress dialog can be assigned directly, which bypasses the call meant for handing them over. Tests reach straight into these internals. Only the documented interface should be public, so the window's inner parts can change without breaking callers.

Today TFormMain has public accessors: Session, RaceView, HelpFile and IsClosed. Next to them sit three public pointers, FormVer, FormCfg and FormWait, plus UseForms, which sets the same three pointers. That gives two ways to supply the forms. A test already takes the shortcut and writes w->FormWait = new TFormWait(w.get()), skipping UseForms and whatever else it probably does. Below ControlBarHeight, every component is public too: ImageList1, ImageList2, the actions, the panes, StatusPanel0, OpenDialog1 and FramePosMain. Tests dereference w->ActionOpen, w->TreeView1 and the like directly. I want UseForms to be the only entry for the forms, so I will move the three pointers into a private section with the components. I will fold their description into the comment on UseForms and drop the RaceView accessor.

I could make the tests friends, or keep getters for each widget. That would still tie callers to the member layout. Instead I will state in the header that every component carries its name as its object name. Tests can then find children by name, for example TreeView1 and ActionOpen, and a missing or misnamed object fails at the lookup. The test fixture needs a helper that builds all three forms as children of the window and hands them over through UseForms. The tests should check that every command and pane can be found by its name. Other uses of RaceView() or of these members across the project still need a look before I make them private.